The main window is an empty shell. It sets its object name and nothing else. It has no panels, docks, menus or status bar, and no project commands. A project named on the command line is ignored, recovery of unsaved work is never offered, and a second launch only raises the window. The window should own the session, dock every panel, and offer project, workspace, update and dialog commands. It should keep the title and status current. Command-line projects, recovery and second-instance requests should then actually do something. Until that happens the application cannot be used.

Right now MainWindow is a bare QMainWindow whose inline constructor only calls setObjectName("mainWindow"). main() works around that. It wires SingleInstance::messageReceived to a lambda that un-minimizes, shows, raises and activates the window, and it ignores the arguments. It calls queueFirstAction with the project argument and two empty callbacks, and a comment there explains that the window has no project commands yet. So the cause is simple: main has nothing it can call.

I'm turning the header into the real declaration of the window. The constructor and destructor move out of line because the class now holds pointers to Session, UiState, UpdateChecker, ShortcutRegistry and several widgets. Those stay forward-declared so the header remains light, and only Preferences and PanelContext are held by value. Panels come from a free function, createPanels, which returns the nine panels of the panels library in docking order. Each one is recorded in a PanelEntry, where the dock is null until setUpDocking runs and a source tag records where the panel came from. Keeping construction of the panel list separate from the window probably lets tests build panels without the whole shell.

Every prompt goes through runMessageBox, runFileDialog, runInputDialog and runDialog; the first three take small spec structs, and runDialog takes the dialog itself. I could let commands call QMessageBox and QFileDialog directly, but then tests could never answer prompts. The specs carry ids, which become object names, so tests can find a particular box. The details need care. In MessageBoxSpec, a defaultIndex that matches no button means no default button, and a negative escapeIndex means the last button. In FileDialogSpec, save is an int where 0 means open and anything else means save. The start path may be a folder or a suggested file, and an empty items list in InputDialogSpec means free text. reportError always returns false so failing commands can return its result directly.

The second-instance case is the subtle one. handleInstanceMessage replaces the lambda, and it now receives the arguments. If a dialog is open when a second instance asks for a project, opening the project right away would re-enter modal code. So I track modalDepth inside the run* routines and keep pendingInstanceProject. leaveModal opens the pending project once depth returns to zero. Shutdown is guarded by shuttingDown. Maximizing a panel saves the dock state in stateBeforeMaximize so that restoreMaximizedPanel can undo it. Workspace sizes are deferred through pendingSizeWorkspace and deferredSizeWorkspace, and shownOnce lets showEvent apply them, since splitter sizes before the first show are probably unreliable.

main changes alongside this. It connects messageReceived to handleInstanceMessage and calls setUpdateChecksAllowed(true) before show. It passes queueFirstAction lambdas that call openProject(path) and offerRecovery(). openProject with an empty path asks the user for one, so the two cases share a single entry point. The implementation file, the panels library and the services types ImportOptions and ImportReport still need checking against these signatures. So does the update checker's signal shape.

Tests should pin down several behaviours. A pending instance project must open only after the last modal routine returns. The default and escape index rules of the message box must hold. reportError must return false. createPanels must yield nine panels in order. escapeMnemonics must double ampersands, though I should confirm that is its exact contract. dataSizeText formatting should be checked at unit boundaries.